Three spots in the round tests run past the project's line-length limit. One is the test name in the shouts/sounds/end-of-round test. Another is the one-line `sounds` lambda. The third is the expectation that checks the reload sound together with `arrowHeld[ArrowUp]`. Overlong lines are harder to read side by side and are probably what the formatter flags across the test suite. These lines should be laid out the way the formatter wants. The assertions and the test's name must stay exactly as they are, so nothing the tests check or report changes.

The test `ShoutsStartWhenNoGangsterIsLeftToComeSoundsHaveTheirSamplesAndTheEndHaltsOnlyTheRounds` is fine in what it does. It opens the mixer and loads ten seconds of silence. It fills any missing `soundBank.samples` with silence. Then it checks through a small `sounds` lambda that each channel plays the expected chunk. Three lines in it are simply too wide: the `TEST_F` header with its very long name, the lambda written on one line, and the `EXPECT_TRUE` that joins the `LoadGun1Press + Thompson` reload check with `arrowHeld[ArrowUp]`.

I am keeping the long test name as it is rather than shortening it. It reads as a sentence describing the behaviour, and renaming it would change what test filters and reports show. Instead the name moves to its own line after `TEST_F(RoundTest,`, aligned under the opening parenthesis. The lambda gets a normal body with the `return` on its own line. The compound expectation breaks after `&&`, with the second operand aligned inside the macro's parentheses. That matches how the formatter probably wraps binary expressions in this codebase. I am not splitting the compound check into two `EXPECT_TRUE`s, even though that would also fit the width. It would change how failures are reported, and this work should be layout only.

The same pass touches other test files in the same spirit. A streamed failure message gets wrapped onto a continuation line, and a stray comment moves to sit above the test it describes. The gun-list test gets comma-chained statements split apart, and its stderr check is tightened, which removes that file's use of `<algorithm>`. In this file, though, nothing semantic moves. The channels, sample ids, key presses and expected tuples all stay identical.

No new test is needed. What should hold is that the suite builds and every test passes exactly as before, under the same names. Running the formatter over the file should also leave it unchanged, so the check stays quiet from now on.